Two things go wrong when a game ends while a closing sweep is still playing out. First, the statistics and players saved at the end can miss what that sweep's win recorded. Second, when saves are failing and the player has been warned and chooses to quit anyway, more save-failure dialogs can hold the program open. The end's saves should reflect the win. "Quit anyway" should end the run at once, with no further dialog, and the log should name each file that was not saved.

Today save_at_exit calls write_autosave_now on the running game, then saves statistics and players. A closing sweep still in play is never left first, so what its win records may not have reached the player yet when those files are written. The destructor path is similar: it only saves statistics, and only when stats_writable_ is set. I'll replace write_autosave_now with save_before_end(tell). It writes the autosave and then calls desktop.leave_sweep(). save_at_exit passes true, because failures are told there. The destructor passes false, and it now runs regardless of stats_writable_, since a player's win matters even when statistics can't be written. The statistics save itself stays gated on stats_writable_.

For quit-anyway, the close dialog already warns about unsaved files. When OK is accepted after that warning, ScreenSystem should record that the player quit anyway and drop any untold failures. After that, tell_save_failure still notes the unsaved file but queues nothing, so telling_save_failures should not block quit_now. In quit_now, when quitting anyway, I log "Quit anyway: <path> was not saved" for each unsaved file. A test should close the window with saves failing, dismiss the first dialog, confirm, and check that the run ends within a few steps, no dialog is told, and the log names both the autosave and profiles.dat.